When a shrink takes the byte-row path (horizontal pass first on byte rows, then the vertical pass over the Q6 results), every output row runs its own vertical pass. Neighbouring output rows share most of their source rows, so the same rows are loaded and interleaved twice. The other vertical path already makes two output rows from one pass over their shared rows. The byte-row path should get the same pairing, with AVX-512 VNNI used where available. Results must stay identical to the plain two-pass resample, so this is purely a speed gain for large downscales.

Today `make` in `RowResampler` has two branches. The non-byte branch first tries `verticalTwo`: if output row y+1 can be built from the same window, it fills `m_rows` with ring slots, sets per-tap weights for both rows (padded with zeros, pointers clamped to `last`), and calls `VerticalPassTwo`. The second result goes into `m_midNext` and is swapped in on the next call when `m_midNextRow` matches. The byte-row branch skips all of this. It gathers `m_y.taps` pointers into the `m_across` ring, calls `VerticalPassQ6` once per output row, and writes straight into `out[0]` for one channel. So every source row is loaded, unpacked and multiplied twice across adjacent outputs.

I want `verticalTwo` to serve both branches. When `m_byteRows` is set, it fills `m_acrossRows` with pointers into the Q6 ring instead of `m_rows`, then calls a new Q6 two-row pass over `m_outWidth * m_channels` samples. The index arithmetic for the ring appears in `fedUpTo` and in `make`, and I am about to add a third use. So I pull it into an `acrossRow(y)` helper in the header and use it everywhere. That also keeps the modulo by `m_ringRows` in one place.

The kernel mirrors `VerticalQ6Avx512`. For each pair of taps, it loads two rows, unpacks lo/hi once, and feeds both halves to `dpwssd` twice, once with each packed weight pair. It keeps four accumulators seeded with the rounding term. The shift, `packs` and clamp to 0..`kSampleMax` stay as in the single version, so both rows round exactly like the scalar loop. It needs an even `count`, so the dispatcher checks `count % 2 == 0` and finishes the tail with a scalar helper. I factor that helper out of `VerticalPassQ6` so both passes share it. Without AVX-512, or with an odd count, the dispatcher falls back to two `VerticalPassQ6` calls, which keeps the AVX2 single-row path. I'm not writing an AVX2 pair kernel now, because the gain is clearest where VNNI fuses the multiply-add.

Several pieces depend on this. `m_midNext` is sized 0 whenever the resampler works across first, and it now needs `m_mid.size()` when `m_byteRows` is true. `m_acrossRows` is resized to `m_y.taps`, but the paired window can hold up to `m_rows.size()` pointers, so it takes that size. Because the result can now arrive through a swap of `m_mid`/`m_midNext`, the one-channel case can no longer write into `out[0]` directly. It always goes through `m_mid` and is copied out, while three channels still go through `Deinterleave3`. The single-row fallback writes `m_mid` too.

On edge cases, padding taps point at `last` with zero weight, so they add nothing but must still be valid ring rows. I need to check that the ring covers the full span from `first` to `last` for both rows. Presumably `verticalTwo` already refuses pairs whose window is not fed or would not fit, but that check was written with slot rows in mind. Widths below 32 run entirely in the scalar tail. Because the shift is done before `packs`, the int16 saturation followed by the clamp matches `ClampSample`, given `kSampleMax` sits below int16's limit.

The existing test that feeds rows in batches and compares against the plain two passes is the right check. Every paired row must match exactly. I'll add a case with a 15-fold column reduction, 600x400 to 40x5 with Lanczos3, where the byte windows probably cannot be used. That pins the across-first, non-byte configuration, whose `m_midNext` sizing now depends on `m_byteRows`. The existing shrinking cases cover the byte path with pairing on.